The debug window that debug mode promises still never opens: a New game in debug mode leaves the thrown dice untouched and gives no way to force a roll. It should open beside the main window at the first New, steer rolls and doubles, and close with the game. Tests need to cover it, including any message boxes it raises and what its labels tell a screen reader.

The shared test helpers in the zelvar::testing namespace already have a ShownBoxes filter that records message boxes. It does not dismiss them, though, so any code that may or may not raise a box would block a test on a modal box. With the debug window coming in, tests need to drive actions that can raise a box, then check afterwards which boxes appeared. I am adding an application-wide event filter that records each QMessageBox's title and text on Show. It then clicks the box's default button on a zero-delay timer, or the first button if the box has no default, and does nothing if the box has no buttons. Deferring the click lets the box's exec loop start first.

I chose an event filter over the polling AutoAnswer timer because AutoAnswer lives with the window-level UI helpers. AutoAnswer moves out of its test file into the shared UI header for reuse, together with NextDice and kStreetSeed. I am also adding a small helper that reads the accessible Description of a control, so tests can pin down what the debug window's labels report to a screen reader, not only what they paint.